MatchPort is a file-local helper, but it sits outside the anonymous namespace and carries a separate static qualifier. That is inconsistent with the other internal helpers such as DmaAddress. It should live inside the anonymous namespace with them, and its behaviour should not change.

Right now the anonymous namespace closes just after DmaAddress. MatchPort follows it and is marked static to keep it internal. Both forms give internal linkage, so nothing is broken. The mix just makes the file harder to read: a reader has to check two mechanisms to know what is private. I want one convention, and the anonymous namespace is the one the file already uses. So I move the closing brace of the namespace below MatchPort and drop the static keyword. This is better than marking DmaAddress static too, because that would undo the existing structure.

The body stays as it is. It still walks kMatchOrder, compares the port against each table entry cast to uint32_t, and returns the entry index or -1. A port value of 2^32 or more still matches nothing. OpOut probably calls MatchPort and needs a look to confirm it still resolves the name from below the namespace, which it should within the same file. No behaviour changes, so existing tests around port matching should keep passing. No new test is needed beyond making sure the file builds without warnings about an unused or duplicated internal function.